On a machine with many accounts that can log in, setup opens every home folder as soon as it reads the accounts and keeps all of them open for the whole run. Each open home holds a descriptor, so setup can run out of descriptors on such machines. Homes should be opened only when a path below them is actually worked on, and released once nothing uses them.

Right now the TSetupUserFiles constructor calls ConfinedFolder::Open for each account's home and stores a shared_ptr in THome, where null means the open was refused. Locate just hands out that pointer. The result is one open folder per home, all kept for the object's whole life. I'll have THome store only the path plus the account's uid and gid, with a weak_ptr to the folder. Locate then locks that weak_ptr and opens the home on demand if it has expired, storing the new pointer back. Since Locate is const, both members become mutable. A pure weak_ptr would close the home the moment a caller drops its TPlace, and the next path in the same home would reopen it. So I'll also keep recent_, a shared_ptr to the home used last, which avoids that churn for the common run of paths within one home.

An edge case is a refused open. It now leaves the weak_ptr empty, so it gets retried on the next Locate instead of being remembered, and Refused is still set from a null Home. Because of the mutable state, I'll document that one object serves one thread, and rewrite the constructor comment so it no longer says the homes are opened there. The header also needs cstdint for uint32_t. Tests should pin down three things: a home is not opened until it is located, it stays open while a TPlace holds it, and a refused home still reports Refused.